The XML side of the PropertyFactory tests needs tidying, and it leaves one behaviour unchecked. The type-and-constraint table spells every case as one long attribute string, so long rows wrap over several lines and the "no constraint at all" case is easy to miss. Nothing checks that values read from a property file are cut to their maximum lengths: names and child elements to 63 characters, attributes to 31, help text to 2047. Some cases exercise bundled files or whole include trees, and those belong with the end-to-end shell scripts. The goal is a shorter, easier-to-read suite that also pins down the length limits.

Today the table in TypesAndConstraintsFollowTheTable has one string per case holding every attribute, with type and constraint mixed in with the rest. Many rows spill over five or six lines because of the literal 2147483647.0 and INFINITY bounds. The row with no constraint attribute at all reads just like the others apart from a comment. I want each case to hold the type, the constraint rule and the remaining attributes as separate fields. A null rule then states plainly that no constraint attribute is written. Two file-level constants, kBig and kInf, can stand for the bounds; the sibling PropertyFactory test uses the same names, which keeps the two tables alike. The loop builds the attribute string from these fields and passes it to SCOPED_TRACE, so a failure still shows the exact attributes. The constraint attribute now comes after the other attributes. The reader should not care about attribute order, but I keep that in mind if a row changes its result.

TearDown duplicates shutdown logic: it removes the product application when ApplicationManager is initialized, then shuts down QxApplicationManager. The test-product helpers offer stopTestProduct(), which probably does the same job. Calling it keeps this fixture's teardown in step with the other fixtures instead of carrying its own copy.

The real gap is length truncation. I'll add ValuesAreCutToTheirMaximumLengths. It builds one section with two int properties whose names are 63 and 64 characters long, plus six string properties. Those six cover a default attribute at 31 and 32 characters, a defaultvalue child element at 63 and 64, and help at 2047 and 2048. Each limit is tested exactly at the limit and one past it, and the one-past case must keep only the limit. After includeXMLSection, there should be eight properties in file order. The 63-'n' name stays whole, and the 64-'m' name comes back as 63 'm's.

For the values, I count the fill character instead of comparing whole strings. Help text comes back formatted, for example with leading spaces and a trailing newline, as the old help expectations showed. Counting the 'h', 'a' or 'c' characters checks only the kept length, not the layout, which is what this test is about. The count needs std::count, so the file must include algorithm. The test gets the default through zelhox::fcns::getString on getPIDefaultValue, and help through getDescription.

Three things move out of this file into the shell scripts. The first is the doubling include tree: forty levels of two includes each, which the bounded-expansion case refused with vornix:xml:includeLimit. The second is HelpIsAssembledFromTheHelpRoot, built on factory_help.xml. The third is TheBundledPropertyFilesDefineClasses, which reads scope.xml and fgen.xml from examples/simdev under ZEL_SOURCE_DIR. These depend on shipped files or on whole-product behaviour rather than on in-memory XML. I'll update the comments above IncludeExpansionIsBoundedAndLinear and IndexedHelpLookupMatchesThePlainSearch to say where those cases now live. The chain-based cases and the indexed-versus-plain help comparison stay here. The expectedHelp helper is still used by the remaining help test, so it stays.

Two things still need a look. I have to confirm that the shell scripts really carry the doubling tree, the device help and the bundled-file checks, so no coverage is lost. I also need to check that propertyNames and recordOf return properties in file order for a section mixing int and string properties, since the new test indexes names[0] and names[1] directly.